When the collision manager moves a ball through the rest of a tick, the ball's resolve step cannot tell whether every candidate it was given is a round static body. It treats the list as if segments or polygons might be in it, even when the pair walk already knows they are not. That knowledge should reach the resolve step so it can take a cheaper path for all-round lists. Callers that do not know should behave as they do today.

CollideWithMemo calls ball->DoCollideUpdate(mCheckObjs, nullptr) from four places: the path for balls the memo can't keep, the miss-stride fallback, the path when MakeMemoKey fails, and the real resolve whose outcome is recorded into memo.mOutcomes. Every one of them hands over mCheckObjs with no hint about what shapes it holds. The walk that fills mCheckObjs sees each pair's mObj2, so it can tell whether any listed body is a SHAPE_LINE or SHAPE_POLY. I'm giving DoCollideUpdate an allRound parameter that defaults to false and adding an mCheckRound member on the manager. Update sets it to true when a new mWalkBall starts, and WalkPair ANDs it with the shape of each listed body.

All four call sites in CollideWithMemo pass mCheckRound. None should keep the old call, because they all use the same mCheckObjs for the same ball. The flag is conservative: false tells DoCollideUpdate nothing, so any caller outside the walk keeps today's behaviour through the default argument. I still need to check that nothing adds to mCheckObjs outside WalkPair without clearing the flag. A fireball can drop a peg from the list during the resolve, and that is fine because removing bodies can't make the list non-round. A test should show that a ball facing only pegs and round statics lands in the same place with the flag on or off, and that any list containing a segment or polygon leaves the flag false.